The chart window's "気象庁" menu has no way to learn which target airports the ticker has saved, or in what order. It should list them with the ticker's shown airport first. It should also follow the list whenever the user saves a new one, while the window stays open.

Today WebWindowsServer::receive handles only the chart, camera, hosts and bye commands. showChart builds a ChartWindow from command.hosts alone, or brings the open one forward, so the targets never reach the window. The protocol now carries a targets array on the chart command and has a separate targets command. The ticker side sends the list on opening and on every save, and it also patches pending commands. The server only has to hand the list to m_chart. I call setTargets both when constructing the window and when bringing an existing one forward, because a fresh chart command reflects the ticker's current order. A targets command that arrives with no window open is simply dropped. The next chart command will carry the list anyway, so there is no need to store it in the server.

The protocol test should pin down that a chart command with targets, a chart command without them, and a targets command all read back equal. That includes names in Japanese and an empty name, with order preserved. I still need to check that ChartWindow::setTargets rebuilds the menu without resetting the page currently shown.